Reading a large file through the file byte source is slower than it should be. Each time the buffer runs out, parsing stops and waits for the next disk read, so reading and decoding never overlap. I want the next part of the file to be read while the current part is parsed. Callers must see nothing else change: the same bytes, peeks that still span a block boundary, no new failures (a read should fail only where a plain read fails), a clean shutdown while a read is in flight, and correct behaviour when no extra thread can be started.

Today `refill` is fully synchronous. It sets `bufferStart_` to `position_`, empties the buffer, and `pread`s up to a 1 MiB `buffer_` from that offset. It retries on EINTR, sets `failed_` on any other error, and returns whether it got bytes. `read` copies from `buffer_` and `peek` returns a span into it, both relative to `bufferStart_`. Every refill therefore puts a full disk read on the consumer's critical path. Refilling at `position_` also rereads whatever part of a record is still in the buffer, which is how a `peek` across the end of the buffer currently works.

The fix is to read ahead on a second thread. After each refill that gets bytes I start a `std::async` read of the block that begins at `bufferStart_ + bufferLength_`, unless one is already pending or that offset is at or past `size_`. The next refill takes that block if it is usable. `pread` never moves the descriptor's offset, so both threads can share `fd_` without coordination. Simply making the buffer larger would not help: it changes how often we wait, not whether we wait.

A peek that crosses a block boundary needs the tail of the old buffer to sit in front of the new block. I give each storage allocation a `kHeadroom` (64 KiB) prefix and read the block in after it. When taking a block with `position_` before its start, I copy the tail into that prefix and point `data_` back by the tail length. This avoids a second full buffer copy or a memmove of the whole buffer. The block is only usable if it has bytes, `position_` lies before its end, and either `position_` is already inside it or the tail is within headroom, within the current buffer, and the buffer ends exactly at `block.start`. Anything else, such as a skip far ahead or a record longer than the headroom, falls back to the old synchronous read at `position_`. In that case the block's storage is recycled into `spare_`. Two allocations rotate between `current_` and `spare_`, so nothing is allocated per block once things are running. Storage stays uninitialised because only bytes a read fills are ever exposed.

Errors need care. A failed background read returns an empty block instead of setting `failed_`. Emptiness makes it unusable, so the reader retries synchronously and fails only if its own read fails. End of file also yields an empty block and lands on the same path. The synchronous loop now treats `n == 0` as "no data" without touching `failed_`, as before. If `std::async` throws `std::system_error`, I skip read-ahead and each block is read on demand. The destructor must wait on `ahead_` before `close`, so the worker never reads a closed or reused descriptor.

Outside this file, the header needs `kBlockSize`, the `Block` struct (storage, start, length), `current_`, `spare_`, `ahead_` as a `std::future<Block>`, `data_`, and the static `readBlock`. It also needs `<future>`, and `buffer_` must go. Other users of `buffer_` or `kBufferSize` in this file, such as `skip`, still need a check. The build probably has to link the threads library.

Tests should cover several things. Reading a file several blocks long must give identical bytes. A `peek` straddling a block boundary must return contiguous, correct data. A `skip` beyond the prefetched block must still read correctly. A file whose size is an exact multiple of the block size must end cleanly. Destroying the source mid-stream must not hang or touch a closed fd. Short files that fit in one block must behave as before.